The main window of the device configuration program has only "Сохранить как..." under "Файл". It has no plain save to the file the configuration came from, and it has no undo or redo for edits. Nothing warns the user before an edited configuration is closed or replaced, so changes are lost without notice. The title bar also does not show which file is open or whether there are unsaved changes.

Wanted: a "Сохранить" command (Ctrl+S) that writes to the last opened or saved file. Also wanted: a "Правка" menu with "Отменить" and "Повторить". A Save/Discard/Cancel question should come up before changed edits are lost. The window title should name the file and mark unsaved changes.

Today the header declares FileOpen1, FileSaveAs1 and their slots, and nothing else for files. The constructor just sets the title to "Tesmira". Nothing remembers the file a configuration came from, so every save has to ask for a name. Nothing tracks whether the editor has changes, so opening a file or picking another device type drops edits silently. The editors already have a history, which I read through DeviceEditor::History() as a QUndoStack, and a changed flag, IsChanged(). The window just doesn't use them.

I'll add FileSave1, EditUndo1 and EditRedo1 along with the saveFile, undoChange and redoChange slots. Two members hold state: fileTitle_ is the part of the title before the editor's caption, and savedFile_ is where "Сохранить" writes. When savedFile_ is empty, Save falls back to SaveAs. Save and SaveAs return false when the user cancels and throw when writing fails, so Guarded can show the error. MayLoseEdits asks through the new Dialogs::askToSave. Choosing Save runs Save, which can itself be cancelled, and only Discard or a finished save allows the edits to be dropped. MayReplaceWith applies the same check only when the editor would be replaced by one of another type. ForgetFile resets the title to "Tesmira" and clears savedFile_. The constructor calls it in place of setting the title directly. UpdateEditorState builds the title with a "[*]" marker so setWindowModified shows the changed state. It connects to the editor's signals with Qt::UniqueConnection, so calling it repeatedly doesn't stack connections.

ApplyEnabled and UpdateDeviceActions have to cover FileSave1, and undo and redo need to be refreshed whenever the controls turn on or off. A file load should count as a single undo step, so I'll wrap it in a macro. The whole file also needs checking before the factory resets anything. Tests, using the test-mode save-answer queue (which answers Cancel when empty), should pin down these cases: Cancel keeps the editor and its edits, Discard proceeds, and Save with a cancelled file dialog aborts. They should also check that Ctrl+S writes to the remembered file without asking, and that undo and redo are disabled while an exchange runs.